The registered runner count of an RA record is read under different rules in different places. The analysis display turns anything outside 0..18 into 0, while the race title shows the record's raw value. I want one consistent rule everywhere, so that the analysis grids and the title always agree on how many runners a race has.

Today `registeredRunners` calls `fieldInt(raRecord, 882, 2)` and keeps the result only if it lies in 0..18, otherwise 0. The race title has its own `registered` helper that returns `fieldInt` unchecked. So an out-of-range field such as 19 gives 0 runners in the analysis but 19 in the title. Clamping once more in each caller would keep the positions and the rule duplicated. I'd rather read the field once through the RA record view, `RaView::registered`, and have `registeredRunners` delegate to it. That rule returns 18 for anything above 18 and 0 for a blank or non-numeric field. This is a behaviour change for the analysis reset: a value above 18 now sizes the grids for 18 rather than 0. How negative text is treated still needs a check in the view.

The same pass moves the other hard-coded positions onto the view's accessors. In `HyojiBtnClick` that covers venue (20), race number (26) and the date text in the notice, and it also applies in the title, schedule text, auto-acquisition post time and payout matching. The local position constants can then go. The header comments need to say the rule now lives in the view. A test should check `registeredRunners` on "18", "19", "99", blank, short and non-numeric records, and that the title's runner count matches it.